Fighters have no way to manage the weapons they carry in battle. A player holding several weapons cannot cycle through the filled slots, exchange the main and sub weapon, drop a weapon onto the ground, or pick which stored weapon to take into the hand. We want a weapon palette. The previous/next weapon buttons and the mouse wheel should open it and step through the occupied slots. While it is open, aim swaps near and far, pick-up drops the selected weapon, and attack equips it and closes the palette without swinging. The fighter must still be able to move while the palette is open.

Today TryStartAction goes straight to TryElementButtons and then to the normal free-to-act checks. Nothing reads a previous/next weapon button or the wheel. The action data already has fields that look made for a palette: weaponChange, switchDirection, switchClock, cursorSlot, stepDirection, stepClock and palette. UpdateClocks counts down voiceCooldown and handlingClock but never advances switchClock. The private TakeIntoHand exists, so equipping a chosen slot is already possible. What is missing is the input handling around it and a way for a weapon to leave the fighter and land in the field.

I'll add a palette step at the very top of TryStartAction, ahead of the element buttons. When it claims the frame, TryStartAction returns false, so no action starts but movement still runs. That is the "feet still move" behaviour I want, as opposed to freezing the fighter while a menu is up. Previous/next or wheel up/down open the palette if it is closed. Opening sets weaponChange to 1, switchDirection to 1 and resets switchClock. The cursor starts at mainSlot when that is a real slot, otherwise at 0. Every press then steps the cursor and records stepDirection (1 for previous, 2 for next) with a fresh stepClock. Aim, pick-up and attack count only while the palette is open. Otherwise a closed palette would swallow normal aiming, picking up and attacking.

Stepping should land only on filled slots. I'll walk outward by 1 up to kWeaponSlots steps, wrapping with modulo, and add kWeaponSlots first so a negative direction never underflows. If no slot holds a weapon, the cursor stays where it was. If only the current slot is filled, the walk comes back to it. Aim swaps mainSlot and subSlot and sets palette to 3 as a short flash. UpdateClocks will now advance switchClock every tick and clear palette 3 once it reaches kPaletteSwapMilliseconds, which I'll set to 150. Attack calls TakeIntoHand on the cursor slot, closes the palette and sets switchDirection to 2.

Dropping needs a destination, so it goes through the frame's field lists. It bails out on an out-of-range or empty slot, or when the frame or frame->field is null. Otherwise it moves the unique_ptr out of m_weapons, subtracts the weapon's definition weight, and clears mainSlot or subSlot if either pointed at that slot. It sets owner to -1 and held to false, places the weapon at GroundBelow the fighter, and pushes it onto field->weapons. It also sets weaponHandling to 2 with the handling clock, so the existing countdown clears it later. The cursor then steps forward so it doesn't rest on the empty slot. Pick-up still consumes the frame even when nothing was dropped, which keeps the button from falling through to a real pick-up while the palette is open.

The header needs kPaletteSwapMilliseconds, the two button ids 8 and 9, and declarations for the three new private methods. Whether other input layers map anything onto ids 8 and 9 still needs a look. Pressed is probably edge-triggered, so a held button won't step repeatedly, but I should confirm that too.

The test should load three weapons: a sword in slot 0 as main, a rifle in slot 1 as sub, and a stored one in slot 2. Give the harness frame a CFieldLists. Next should open the palette with the cursor on 1, and wheel-down should move it to 2. Aim should swap main and sub and set palette to 3, and 160 ms of idle steps should clear it. Pick-up should drop slot 2 onto the field with owner -1, set handling to 2, empty the slot and leave weight at 5. Attack should close the palette with mainSlot equal to cursorSlot and the fighter still standing, with no swing.